zt40-log still has two gaps, and its tests pin one stale detail. With --output pointing at an existing file whose last line is longer than any record, such as a PNG, it should refuse to append and leave the file byte for byte as it was. It should exit 3 with "cannot append to PATH: it does not end in a line of records". A --duration past 1000000000 s should be rejected with "is too long (at most 1000000000 s)". The --version check should follow the project's version instead of a fixed "1.0.0".

The append tests cover only files the logger wrote itself, or new ones. Nothing checks what happens when --output names a file that ends in something that cannot be a record line. Appending readings after a long binary tail would quietly damage another program's data. I am adding a test that writes "header\n" followed by 100000 'x' bytes to a file named picture.png, runs the manual simulator for one second with that output, and expects exit code 3. It also expects the exact message "cannot append to PATH: it does not end in a line of records" on stderr, and that reading the file back gives the original bytes. Comparing the whole content matters more than the exit code, because even a stray newline would count as damage.

The duration parser accepts any positive time with s, m or h. A huge value probably overflows or turns into an absurd run length once it becomes milliseconds. The limit is 1000000000 s, and 277778h is the smallest whole-hour value above it, since 277778 × 3600 = 1000000800. That makes it a good boundary probe. It goes into the ArgumentCase table with exit code 1 and the message "--duration: '277778h' is too long (at most 1000000000 s)", next to the other --duration cases.

The --version case compares against a hard-coded "zt40-log 1.0.0\n", which breaks on every release. I am building the expected string from ZT40_VERSION by literal concatenation. That only compiles if the macro is a string literal visible to the test target, so I still need to check that the build passes it to the tests as well as to the program. The parser and the append check themselves live elsewhere and have to produce exactly these messages and exit codes.